When the benchmark drives the program's screens and reports, any message box, file dialog, input prompt, print dialog or modal dialog those screens raise either blocks the unattended run or passes unnoticed. The cases need every such prompt answered without blocking. They also need a way to tell which message appeared, and to decide whether a save dialog gives a file name or gives up the work.

The screens go through a Prompts layer that accepts a PromptHandler via Prompts::setHandler, so I can install a benchmark-only handler per case instead of patching each screen. For message boxes I return the lowest standard button offered, looping from QMessageBox::FirstButton to LastButton with a left shift. That yields Ok, or Yes for a Yes/No question. Yes is what the marks sheet's "Unsaved Marks" question needs after the floor's save has left the typed sheet behind. If no flag matches, I fall back to Ok. I store the last title in lastTitle so a case can check which message appeared, rather than having it go unseen.

Every other dialog is declined. Open and directory pickers return empty strings. Text and item inputs set *ok to false when the pointer is non-null. Print returns false and the generic dialog returns 0. Save is the exception: it returns saveAnswer, which is empty by default, so the work is given up unless a case sets a path. A test should check that a Yes/No box gets Yes, that lastTitle is updated, and that an empty saveAnswer cancels the save.